LagerNow caches the local time-zone offset and refreshes it at most once a minute. The first call compares the current time against a "never taken" timestamp of the smallest possible 64-bit value. The subtraction overflows, which is undefined behaviour. The first call has to fetch the offset reliably without relying on overflow, and the once-a-minute refresh must keep working.

Today offsetTakenAt starts at std::numeric_limits<qint64>::min() to mean "never". On the first call, utcMs - offsetTakenAt overflows a signed 64-bit value, which is undefined behaviour. In practice it likely wraps negative, so the > 60000 test fails. Then the utcMs < offsetTakenAt test also fails, because utcMs is larger than min. The result is that the first call may never compute the offset and keeps offsetMs at 0, depending on what the compiler does. I could use some other sentinel, but any time value far enough away to mean "never" risks the same overflow. A separate static bool saying whether an offset has been taken is clearer. offsetTakenAt can then start at 0, and std::numeric_limits, along with its <limits> include, is no longer needed.

I also put !taken first in the condition, and check utcMs < offsetTakenAt before the subtraction. That way the difference is only computed once offsetTakenAt is a real earlier time, and it cannot overflow. A clock that jumps backwards still forces a refresh. A test should check that the first call already returns local time including the zone offset, not UTC.